When the operator side of the program is running, there is no way to see what state texts it actually receives from stations. Support has to guess, and automated tests that watch a live program cannot check which messages arrived. There should be an opt-in setting, switched on through an environment variable, under which every received text is written to the log in a short, readable form. It should cost nothing when it is off.

Today TFormMainLobrana::ReceiveMessage parses the incoming bytes with StationMessage::ReadStateMessages and acts on the letters straight away, leaving no record. I want to log the parsed list right after parsing, not the raw text. The raw text is hard to read, and tests should match on meaning rather than on byte layout. The trace is gated by LOBRANA_TRACE. The check is cached in a function-local static, so when tracing is off each message costs a single bool test. Output goes through qInfo under a "Lobrana: received" prefix, so it lands in whatever log handler is already installed.

Each message becomes a compact token. The letter comes first. The three-digit padded id follows, except for X, S, V and W, which apparently carry no meaningful id. M adds its numeric value. F and T add their text after a space. For R, the body is a candidate record, and the useful thing to show is the candidate number. I decode it with a temporary TCandidate and its ReadRecord, which means including engine/candidate.h. I only decode when the body is at least TCandidate::RecordSize, so a short or malformed body simply loses the "#number" part and never leads to a read past the end. Constructing TCandidate with two null pointers needs a check that the constructor and ReadRecord tolerate that. A test should set the variable, feed a known mixed message, and assert the exact logged line, including the id padding and the R number.